When the ZEP module runs, the job-data client's error lines go to standard error, where they are easily lost. Every repeated block read also goes back to the job server. The lines should land in a log file inside the install tree. While the module runs, answers to repeated block reads should be reused, so that checks stay fast.

Today CVzbZepModule::Start sets up the module's I/O area, its id register and communications, and the destructor closes the BMCP sockets. Nothing tells the KDM client where its lines go, so PrintError writes to stderr. The client now has kdm::OpenLog and kdm::CloseLog, along with a reply cache that has Begin and End calls, but the module has to switch them on. I find the install folder through cVzbModuleIniAccess, join it with kdm::kLogFile, and pass the result through win::MapPath, because the constant is a Windows-style relative path and OpenLog wants a file-system path. If the ini cannot be read, I skip the log, and the lines stay on stderr. That is why the ErrRec is local and is never folded into rec. The cache begins regardless of the log.

Teardown belongs in the destructor. I end the cache and close the log after the sockets are closed, and before g_instance is cleared, so that the buffered 64 KiB block is flushed. OpenLog itself closes any earlier log, so calling Start again does not leak a file handle. Tests should pin down that a read done again is served without a request, and that a refused block is kept while a failed exchange is not. Those tests probably live beside the client rather than here.